The project does not build on toolchains whose standard library lacks usable C++20 ranges support, because a few loops walk a chain of entries backwards with range views. It should build on those toolchains, with listings and relative paths produced exactly as they are today.

Two places walk a chain of entries from its last element to its first: the routine that copies a folder's ancestor chain into the new listing, and EntryList::RelativePath. Both use std::views::reverse, which is the only reason they include the ranges header. In the copy routine, order matters. Each copied entry takes the previous copy as its parent, gets a level one higher, and is recorded in m_copies under its original link. In RelativePath, order decides whether the path runs from the top folder down. I'll switch both loops to rbegin/rend reverse iterators and drop the include. I'm not using an index loop counting down, because with an unsigned index it is easy to get wrong at zero. Copying and calling std::reverse would mean an extra allocation for nothing.

With an empty chain, the loop doesn't run, so parent or the empty path comes back unchanged. I still need to search the rest of the project for other uses of std::views or std::ranges. Tests should pin the path order from the top folder down, increasing levels, correct parent links, the m_copies mapping, and the empty-chain case.